Exception messages raised from the native bindings through the shared `raise_as` helper are cut off at the first NUL byte. Any message that is not valid UTF-8 can also fail to become a Python string. Error text that quotes paths or frame data should reach Python whole. The decoder bindings should not need their own private workaround for this.

Today `raise_as` takes a `std::string` and calls `PyErr_SetString` with `message.c_str()`. That treats the message as a C string, so the message ends at its first NUL, and it expects UTF-8. The decoder module already works around this with a local `raise_text`. That helper decodes with `PyUnicode_DecodeUTF8` using the explicit length and the "replace" handler, then calls `PyErr_SetObject`. I want that behaviour in the shared helper so there is one way to raise.

`raise_as` will take a `std::string_view` and an errors handler that defaults to "replace". Existing callers stay source-compatible, and a caller can pick "strict" or "surrogateescape". If decoding fails, the decode error is already set, and `nb::python_error` carries it instead. The decoder drops `raise_text` and uses `raise_as(PyExc_RuntimeError, ...)`. A test should raise a message with an embedded NUL and bytes that are not UTF-8, and check that the whole text arrives with the invalid bytes replaced.